The serial-number overwrite confirmation, along with the other message boxes, file dialogs and transfer controls, always shows the fixed English text, even when the user has picked another language. These user-facing strings should appear in the user's chosen language, so the program is usable in every language it supports.

Today confirmOverwriteChannel builds its QMessageBox from res::kSerialNumberCaption and res::kSerialOverwriteText. Its Yes and No buttons come from res::kYes and res::kNo. Each string goes through QString::fromUtf8, so the raw resource text reaches the screen without any translation step. Other files repeat the same pattern: the program view, the document save/open helpers, and the transfer dialog, which has its own tr8 wrapper. I want one shared helper that looks a resource text up in the current language and returns a QString. I'll put it in a header that every caller includes, and replace every fromUtf8 call on a res:: string the user sees with it. Scattering tr() calls or per-file wrappers would keep the lookup logic duplicated.

The overwrite text still needs .arg(orx::map::kSerialNumberChannel) to run after the lookup. That way each translation keeps its placeholder and the channel number still lands in it. The button roles, the default button and the escape button stay as they are; only the labels change. A test should check that this dialog shows the translated caption and button labels under a non-English language. It should also check that the channel number still appears in the translated body.